The control channel's screenshot command returns only the app's last presented frame. It never includes the status bar and home indicator the system draws over it, so captures do not look like what a user sees on the device. I want an optional "screenshot system-bars" form that adds those bars. Plain "screenshot" should keep working as it does today, and bad options should be refused with a clear reason.

Today the parser treats "screenshot" as a no-argument command, so "screenshot f.png" fails with "takes no arguments". The Screenshot struct is empty, and the client always sends the literal "screenshot". To carry the choice end to end, I give Screenshot a systemBars flag. Parse accepts exactly one word, "system-bars", matched case-sensitively. Any other single word gets "unknown screenshot option \"X\"; use system-bars", and two or more words fall to the arity error. For that error, usageOf needs "screenshot [system-bars]". Encode has to round-trip the new form. The client should send encode(request) instead of a fixed string and decode the header against that same request. The dispatcher blends the bars into its own copy of the front frame.

The command tests should pin down several things. Both spellings must parse and encode back to themselves. The old "f.png" case now expects the new message. Near-misses like "system-bar" and "SYSTEM-BARS" must be rejected as unknown options, and a repeated option must get the usage text.